The configure commands (setting JAVA_HOME from a folder, and picking a found JDK) only ever write for real and only ever report in console text. Users need two things. The first is a dry run that says what each variable would become (old value, new value, already right, or would not be written and why) and what the console's Java would be afterwards, while changing nothing. The second is a machine-readable JSON report of either a real or a dry run, including refusals, so scripts can act on the result without parsing prose.

Today configureFolder always calls runConfiguration. The command then prints through writeText, which reports a folder refusal and, if something was written, the written outcome and verdict. Neither runConfigure nor runConfigureFound looks at options.dryRun or options.json. A user who only wants to see the effect still changes the registry, and a script gets no structured output. The options already carry the flags, so the gap is here in the command layer.

For the dry run I'll branch in configureFolder. When options.dryRun is set, previewConfiguration runs with the same request and fills result.preview. Otherwise runConfiguration runs as it does now. The exit code comes from whichever ran, so the caller doesn't care which path was taken. The text side gets a writePreview that mirrors writeWritten. It prints a dry-run header and the scope line, then one line per variable. A written variable becomes "would write" with the old value (or the not-set text when it was absent) and the planned value. An up-to-date variable gets the already-right line. Anything else gets the would-not-write line followed by describeFailureCause. If the preview carries a verdict, it prints an after-change header and the console verdict. The new strings and the preview types probably need adding alongside, in Texts and ConfigureFlow.

For JSON I'll reuse the shared writer pieces from JsonOutput (writeDocument, writeKey, writeString, writeStored, writeScope, writeVerdict, writeError) and not hand-roll a second format. The list command probably already uses them, and its JavaHome serializer is reused for the "found" array. The document for the folder command is tagged "javaHome", and the found-JDK one is tagged "jdk". Both carry dryRun, scope, refusal, variables and verdict. The JDK one adds asked (the major number, or "newest" when it is zero), found and chosen. Enums become stable string names, not localized text. That includes failure causes, folder check states, and variable states. For the variable state I'll treat accessDenied as "refused" whether it was met in a real run or foreseen in a dry run, because a script shouldn't need to tell those apart. A dry run's planned write reads "wouldWrite" instead of "written". For "new", shellUnavailable emits an absent stored value, since nothing meaningful was planned. Otherwise it is the planned data with storedTypeFor's type.

Edge cases matter in the JSON shape. The refusal is null unless there was a plain refusal or a folder refusal. When present it carries the exit code's name as the reason, plus the folder and what the check found if the folder itself was refused. When the run stopped before anything was planned, there is neither a written nor a preview outcome. I still emit an empty variables array and a null verdict, so consumers always see the same keys. A missing verdict in a real or dry run is written as null as well.

Text mode keeps its existing calls. writeText gains only the preview branch, and both commands still return through finished with the same exit code, so quiet mode and exit codes are unaffected by the output format.

Tests should pin down several things. A dry run must leave the variables unchanged and report wouldWrite, upToDate and refused correctly. A dry run without rights must report refused with cause accessDenied. A refused folder must give its reason, folder and folderCheck with an empty variables array and a null verdict. The "new" value must be null on shellUnavailable. asked must be "newest" when no major is given. The JSON exit code must match the text-mode exit code for the same input.